The station's notice boxes (a failed score upload, records sent later, the simulator or a viewer ending, the time limit) are only placed when they appear and when their text changes size. If the user drags one onto the clock, or moves the main window under it, the box stays there and hides what a contest needs. A window of the station that no placement rule knows about can also come over a box. Every notice looks the same whatever its kind. Boxes should move clear in each of these cases, and each kind of notice should show its own icon. The main window and its dialogs must keep their forms' place and size on a 1920x1080 screen.

Today the placement lives in the user dialogs code. It works from fixed lists of object names: the five contest buttons, the clock's labels, and then 启动仿真, 清理后台进程 and 保存数据. It places a box when the box is shown and again whenever the box's size changes, which in practice means a new text. A box the user has moved stays put unless it covers the buttons or the labels. That check only runs on a resize, so a box dragged onto the clock stays there until its text happens to grow. Nothing reacts when the main window moves under a box. Windows that are not in those name lists are never considered, so a newly opened dialog can sit over a box. The notice hook has the signature (QWidget*, title, text) and cannot tell a warning from an information notice.

I plan to move the placement out into a shared screens::keep_box_clear in screens/box_place.h, which user_dialogs calls through keep_contest_free. It should probably react to moves of the box, moves of its window, and other top-level windows coming over it, rather than only to the box's own resizes. That is better than adding more names to the lists, because a dialog added later would be missed again. For the icon I add a kind, NoticeIcon, with warning and information, mapped to QMessageBox::Warning and Information. I turn -Wswitch into an error so a new kind cannot be left unmapped. The hook becomes NoticeHook and is given the kind. A per-title map remembers the last kind told, so that update_notice, which passes no kind, reports the same one.

The other tests have to follow. The multi-screen notice test now expects a box moved over the clock to move at once, without a new text to trigger it. The small-screens test opens a box before the viewers start and checks that, once they appear, it is clear of them or stacked above them. It reads the stacking order from xwininfo, because that display has no window manager.

This test file gains a helper, start_running. It moves the window where --window says, turns the contest buttons on with ui_enable_init(0), and clears the hook so real boxes appear.

The new cases are these. In moved_boxes_go_clear, the box is moved half across the left edge of the area from Label_5 to timer_label_currentscore, and then update_notice sends a second record. The box must end clear of the clock, still carry the updated text, and pass the full check_clear. Before moving it, I wait 300 ms so that any settling from the first show does not blur what I measure. Next, the window is moved so that the contest grid's centre lands on the box's old centre, and the box must end clear of the grid again. In clear_of_a_window_that_no_list_names, a plain QWidget is made 100 px larger than the box each way, placed 50 px up and left of it, and shown. The box must end clear of it and still clear of the contest.

In each_kind_has_its_icon, every kind must give the right QMessageBox icon. With a hook set, a show and then an update must both report that kind.

Finally, forms_keep_their_place pins that the main window sits at (1270, 0) at the Ui_ConsoleWindow form's size. The centralWidget must still be the form's centralwidget. Each of the six dialogs must sit at (800, 300) at the size it had before its first show. The test skips unless the available screen is 1920x1080 and --window is unset, because only there do the forms' positions fit.